Cylinders, cones, sine bulbs and lat-long spheres recompute the sine and cosine of every slice edge on every ring, even though each ring meets exactly the same edge angles. For shapes with many rings this wastes time in the drawing loops. The wanted outcome is to work these out once per turn where practical, giving exactly the same vertex positions as before, including when a turn has very many slices.

Right now DrawCylinder, DrawCone and DrawSineBulb step a float angle from 0 by step until it reaches 360, and call std::sin and std::cos on Radians(b) inside the ring loop. DrawLatLongSphere does the same through SinCosOf for each longitude. The angles are identical on every ring because a restarts at 0 each time, so the values repeat. I plan to hoist SinCos and SinCosOf out of the sphere file into the shared header. I will also add a fixed-capacity table of edges, built once by walking the same float sum the loops use, so the table entries match the loop's own b exactly. I will not try to compute i*step, because that gives angles that differ from the accumulated float sum. A turn needing more than 256 edges leaves the table empty, and each edge is then computed in place, so no allocation is needed. While I'm in there, the cone, bulb and sphere can reuse each ring's top as the next ring's base.

The test should draw a cylinder at 24 slices, which fits the table, and at 300, which overflows it. It should check that the far-edge base vertex of each slice equals the centre plus the radius times the sine and cosine of the accumulated angle. It should also check that every later ring's x and z exactly equal the first ring's.